When a line read backwards from a stream is longer than what the reader keeps, the caller gets only the bytes nearest the starting position and has no way of knowing that the line's start was dropped. A caller that matches prefixes on such a line may mistake body text for a control line. Callers need a way to learn that the returned line was truncated.

Today ReadLineBackwards finds the line start, keeps at most kMaxString bytes nearest the starting position and returns them. Truncation is silent. The code already computes start - line_start, so the full length is known at the moment kept is chosen. I'll add an optional bool* cut, defaulting to nullptr in the header so existing callers still compile. It is set true only when start - line_start is greater than kMaxString. A line of exactly kMaxString bytes has lost nothing and must not count as cut. I'll clear *cut at entry so every early return, whether the stream is not ok or the position is zero or less, leaves it false. Returning a struct was the other option, but it would touch every caller for little gain.

The in-memory LineBefore gets the same flag, and ReadText skips trailing-line recognition for cut lines. The model test should return the cut flag too. The test should start the flag at the opposite of the expected value, so a missed write fails. It should also check lengths around the chunk size.